The frame-drawing code draws the paddle inline inside DrawFrame, so nothing else can draw the paddle the way the window does. Tests that compare a fast game against the plain oracle game, possibly across several thread counts, need to reproduce the paddle exactly as the window draws it, over the balls, without copying the drawing call.

Today DrawFrame clears the playfield, updates and draws the balls, then calls p.Line with a filled black box. The box spans PaddleX ± PaddleWidth/2 and PaddleY ± PaddleHeight/2, each value computed in double and cast to float. It then refreshes the screen. That paddle drawing is the one piece of the frame with no name of its own. Anything outside DrawFrame that wants the same pixels has to repeat the arithmetic, and any drift in rounding or order would break bit-for-bit picture comparisons. So I am moving the call unchanged into a DrawPaddle(const Game&, core::PictureBox&) function, which DrawFrame calls right after DrawBalls. The order stays paddle over balls, and the casts stay exactly as they are.

The header needs a declaration next to DrawBalls, with a comment saying it draws the paddle over the balls. The game is taken by const reference because only its fields are read. A test should show that frames are still pixel-identical to before, and probably that drawing the paddle through the new function matches the paddle inside a full DrawFrame.